Sound effects and the gift's background music currently go through Qt Multimedia. Music counts as present whenever its file exists, so a MIDI file from an older gift, or a file that is no sound at all, still ticks Music even though nothing can play it. We want effects and music played through the sound server, each on its own stream so an effect mixes over the music. A file the player cannot decode should count as no music: Music is unticked and the usual "no music" message appears. The tests need real playable sound files, and they should check that the embedded effect waves decode completely.

Today the sounds module plays effects by reading a wave's header with ReadWaveFormat and handing the bytes to a Qt audio sink. Music goes to a QMediaPlayer, and MusicCanPlay asks whether Qt has an audio output. The tests reflect that. The music fixture writes "jig1.mid" with WriteFile, which is arbitrary bytes, and the missing-music test only tries an empty path and a nonexistent "gone.mid". The "music" in these tests has only ever been a file that exists. Once the player really decodes its input, that assumption fails, and the fixtures need genuine audio.

The fix is to play through the sound server with two lazily made channels, one for effects and one for music. Files are decoded by ReadSoundClip or a streaming decoder. That is the path the header now describes. A new MusicDecodes reports whether a file is WAV, FLAC, Ogg Vorbis, Opus or MP3 (not MIDI). MusicPlayer::Play treats an undecodable file the same as a missing one. I could have kept the existence check and left playback to fail silently, but then a MIDI file from an older gift would leave Music ticked while nothing is heard. The user is better served by the existing "No music was included in this jigsaw gift file." message.

On the test side, the music fixtures should become "jig1.wav" written by a tone-wave helper, WriteToneWave(path, 100, 100), from a shared sound_recording.h. The same swap is needed wherever the main window or menu tests stand up a music file, or their "tick comes back" expectations break once real decoding is in place. The missing-music test grows to cover five cases. They are an empty path, a file that does not exist, a real MIDI file made with WriteToneMidi, a ".wav" name full of junk bytes, and the folder path itself. For each one I also assert that player.HasMusic() is false before ticking. The folder case matters because a directory exists but cannot be opened as a sound. The junk ".wav" case shows that the decision rests on the file's content, not its extension.

For effects, the risk is the 8-bit embedded waves. They are unsigned, with silence at 128, so a careless conversion produces a DC offset or garbage. For each of the TSounds::kSoundCount sounds, the new test should play the sound, read the written file's bytes and parse them with ReadWaveFormat, then decode the same file with ReadSoundClip. It should then pin down several things:
- the clip's format is the wave's own sample rate in mono;
- the sample count equals DataSize, which holds because there is one byte per sample at 8 bits;
- the first sample is (byte − 128) × 256;
- LengthMs matches DataSize × 1000 / SampleRate.

The test should also drain a ClipSource in blocks of 1000. The loop continues while a full block comes back. The total must equal the clip's sample count, and a further Read must return 0. That covers the end-of-stream contract the channel relies on: a short block marks the end, and reading past it stays empty rather than repeating or failing.

The test resets log for each sound and asserts exactly one Started entry. The sounds object writes each resource once to a file, and I want the file for this play, not a cached earlier one. A further point still needs a look: the header says OnEnded now arrives as an event on the thread that made the output. Any test that relies on the music restarting when it ends may need to pump events.